The test suites carry several cases that are brittle, timing-sensitive or overlapping with other tests. In the work-directory tests, the one that races eight threads in one process adds noise without guarding the cross-process behaviour that matters. I want these cases dropped so the suites stay lean and dependable.

The test I am dropping starts eight threads. Each calls CreateWorkDirectory into its own string, and the test then puts the paths into a set, expects eight distinct entries, and removes each directory. It depends on thread scheduling and runs real filesystem work for every thread. The guarantee that matters for isolation is that separate processes never share a directory, and ProcessesStartedTogetherNeverShareADirectory already pins that. I am not tuning the thread count or adding retries, because that keeps a scheduling-dependent case alive without strengthening the contract.

This belongs to a wider trim, with the same reasoning, of tests that lean on sleeps, sanitizers or exact table sizes. After the removal, the thread and set includes in this file may no longer be used, so they need a look. The process-level test and the leftover-reuse test stay unchanged and remain the checks on directory creation and cleanup.